The comment on FindPattern is vague about how it reads and where it leaves the cursor. Callers need to know that it reads block by block from the handle's current position into the cursor's buffer, and what each result means for the cursor. That includes a match ending at the block's end.

The current comment on FindPattern says it scans the dictionary from the cursor's position and that on SEARCH_FOUND the cursor stands just past the last matched byte. That is too loose. The signature takes a handle and a BlockCursor whose buffer is the run's static buffer, per MakeBlockCursor. So scanning probably means reading blocks from wherever the handle currently stands, not from some position the cursor owns. The comment also says nothing about SEARCH_NOT_FOUND, and nothing about a match ending exactly at the block's last byte, which leaves the cursor at the block end. A caller stepping on from there has to handle that case.

I am changing only the comment. I want to describe the read loop in terms of the handle and the buffer, say that "just past" may equal the block end, and say that not-found means a read returned no bytes. Whether the block scanners really behave this way still needs a look. A test would be worth adding for a match ending on a block boundary and for not-found at end of input.